When a percentage add or subtract in the table editors pushes cells past their row's range, those cells are silently clamped to the bound. The user cannot tell their request wasn't applied as asked. Both bench editors should warn once, saying how many cells were limited and to which bound.

Today ComandoPercentual writes Ajustar(policy, v ± d) into each cell. Ajustar probably clamps to the row's minimum and maximum, so an out-of-range result becomes the bound with no trace. The command can report how many cells it clamped, so it returns that count, plus the bound texts in the row's format, through an optional out parameter. Existing callers stay unaffected. The message wording lives next to the command, in TextoLimitados. In this editor file I only need a small AvisarLimitados helper. It shows one warning box through ShowWarning when Total() is above zero and stays quiet otherwise. It sits with the other shared editor helpers, so both bench forms call it after they refresh, and each form shows a single box instead of one per cell. I need to include EuDialogs.h for ShowWarning.

Edge cases: read-only cells are neither written nor counted. The count uses the normalised value before clamping, so a value exactly on the bound isn't counted. The maximum text uses max(Minimo, Maximo) in case the range is inverted. A test should pin the per-bound counts and check that the bound texts match what the cells now show. It should also check that the text is empty when no cell was limited.